The GUI tests never exercise the real modal dialogs. Message boxes are caught by the fixture, and save-file answers are supplied without the real save dialog ever appearing. So no test can tell whether exporting under a bare name actually writes the file with the format's suffix, whether the dialog asks before replacing that exact file, or whether a real message box shows its text as plain text. The test support should be able to show the real boxes and the real save dialog and answer them as a user would, so these behaviours can be checked directly.

Today the fixture collects message boxes as they are raised, and none of them blocks. That keeps most tests simple, but it hides what the real widgets do. A real QFileDialog in save mode carries its own defaultSuffix and its own overwrite confirmation. A real QMessageBox decides through its label whether the text is rich or plain. I want a helper that a test calls with the action that opens these windows. The test probably clears the save-file handler first so the real dialog comes up.

Because the dialogs are modal, the test can only react from inside their event loops, so I'll drive them with a QTimer polling every 10 ms. On each tick I scan QApplication::topLevelWidgets() for visible QMessageBox and QFileDialog windows. A box that sits over the dialog is handled first. For a box, I record its text and whether the qt_msgbox_label's textFormat is Qt::PlainText, then click Ok. For the save dialog, I act only once. I don't type the name and accept, because the dialog's file list fills in the background and the result would be timing-dependent. Instead I take defaultSuffix from the dialog and compute the file it would write: a name with no suffix gets '.' plus the default suffix. Whether it confirms replacement is read from the dialog too: it is in AcceptSave mode and DontConfirmOverwrite is not set. Then I reject the dialog, so nothing is written. The result goes into a small out-struct, and the shown boxes are returned as a vector.

There is one awkward edge. A test that ended the program leaves the application quitting, and that would end every modal loop at once. To clear that state, I run QCoreApplication::exec() once with a zero-delay exit(0) before starting the timer and calling the start function. The helper needs QFileDialog, QFileInfo, QMessageBox, QTimer and std::function.

The first test to use it should trigger each export action with a bare path such as "victim". It should expect the file to write to be victim.pdf or victim.html, expect a question before replacing, and expect the folder to stay empty afterwards. The recorded plain flag should also let later tests check that messages quoting file names or error text are shown as plain text.